What sets one boss apart from another is scattered across the code today. Its banner name and position, its starting hit points for the health bar, its image files and its set-up, tick and draw routines each live in a separate switch or table. Adding or changing a boss means finding all of them, and they can drift apart. These facts should live together in one place per boss.

Right now the header exports boss_images, a 3×3 array of image file names. boss_tick and draw_boss each switch on boss.type to reach glaive, vortex or angel. draw_boss_banner has its own switch holding the names and x positions, 536 or 538. draw_health_bar infers the full hit points from `boss.type <= VORTEX ? 70 : 105`. Glaive's set-up keeps a separate HEAD_HP of 70. I'll put all of this in the header as a boss_kind row per boss type: name, name_x, full_hp, images, and start, tick and draw pointers. The table is indexed by boss.type and holds NO_BOSS rows. I'm choosing one table over extending boss_images because the ordering contract then lives in a single place.

The final stage uses boss.type == NO_BOSS and has no row. So every lookup needs a `boss.type < NO_BOSS` guard, including a new boss_start that dispatches set-up. I should check whether draw_health_bar can ever run with no boss, because it indexes the table without a guard. The asset check at startup should walk kind.images, skipping the null slots. A test should pin down that the banner text and position, the bar's scale and the loaded images per boss stay exactly as they are now, and that the final stage draws and ticks nothing.